The simulated host differs from the real host in a few ways, so effect bugs get through. Under Premiere Pro it always hands the "HDRI Layer" check-out in the render's format. The real host sends an 8-bit frame unless the effect asked at global setup for check-outs in the render format. In a GPU frame the environment layer stays in host memory, when it should be a GPU world. A write past the end of a pre-render or smart-render record goes unnoticed. There is also no way to make the HDRI check-out fail, or to play a user's cancel, so those error paths cannot be tested.

Today the frame session picks the HDRI layer's world depth with a single rule. Under Premiere Pro it is always kVuya32; otherwise it is request.hdri_depth. Premiere Pro does not work that way for check-outs. It hands an 8-bit frame unless the effect declared at global setup that check-outs should match the render's format. The host's pixel-format services already record that choice as checkouts_match_render_format. So I will read it in the constructor. A Premiere Pro frame then gets kVuya32 when the flag is set and k8 when it is not. Non-Premiere frames keep request.hdri_depth. The request's comment on hdri_depth should say this too.

The GPU path is the second gap. GpuFrameWorlds is built from the input image only. LayerWorld returns gpu_->input() only for index 0, so the environment layer falls through to a host-memory HostWorld. An effect tested that way reads host pixels in a GPU render, which the real host would never give it. I will pass request.hdri_layer into GpuFrameWorlds. LayerWorld will then return gpu_->hdri_layer() for any non-zero index whenever gpu_ is set. The host-side hdri_ world is created only when there is no GPU frame, so nothing is allocated twice. The effect's GPU code then has to upload and read a device world for the environment too. The gpu_render side taking a GpuDeviceMemory probably belongs to that. The old environment test that also ran the GPU path and read the sky's pixels back from the record no longer fits. It becomes a CPU-only depth-conversion test.

Layer parameters shown to the effect in RenderCommand went through WorldOfLayer, which is always a HostWorld. For a GPU frame they must show the same GPU world that a check-out would hand out. I will make ShowLayerWorld and LayerParamWorld work on a PF_EffectWorld*, and route both through LayerWorld. Then the parameter copy and the check-out cannot disagree. Callers of LayerParamWorld elsewhere still need a look for the new return type.

For record overruns, the pre-render and smart-render records are stack locals (the pre-render output a member) with no space behind them. A write past PF_PreRenderOutput lands in the next member, and one past a callbacks record in some other local, unseen. I will wrap each record (input, output, callbacks, and extra) in GuardedRecord from the new record_canary header. The pointers in the extra will point at the guarded copies. After the command, any broken guard sets result.audit.record_overruns to 1. The pre-render output must be copied back from the guarded record before the held-data logic reads pre_render_data. Otherwise the handed-over data would be lost.

For fault injection, I will add LayerFault. It returns request_.faults.hdri_checkout for any layer other than 0, and none for the input. CheckoutLayerPixels checks it after validating the id but before marking the world out. A failed check-out therefore leaves nothing checked out. The fault is meant to cover the PF_CHECKOUT_PARAM route under Premiere Pro as well. That path is outside this constructor and still needs wiring to LayerFault.

Tests should pin down the following. A cancel (PF_Interrupt_CANCEL) or PF_Err_OUT_OF_MEMORY on the HDRI check-out comes back as the frame's error unchanged, with a clean audit. A "None" layer is still checked out and checked in, with check-ins equal to check-outs. Premiere Pro check-outs are 8-bit unless the effect asked for the render format. A GPU frame hands a GPU world for the HDRI layer. A deliberate write past a record shows up in record_overruns.